When several printers receive documents with the same job name at the same moment, each received document should land in a file of its own. Today there is no test that shows this holds. If two printers write into the same file, one customer's pages can end up mixed into, or replaced by, another's, and this is hard to notice after the fact. I want simultaneous same-named jobs on many printers to always produce distinct files, each holding exactly the document that was sent. I also want a test that would catch any regression here.

The transfer tests already cover single documents of many sizes, clients that drop mid-document, and two printers receiving at once while a busy printer refuses. None of them sends documents with the same job name to different printers at exactly the same instant. That is where a collision would show. How the receiving side names the file it writes probably depends in part on the job name, and it still needs a look whether two concurrent receptions can pick the same path. If they can, one document is written into another's file. The content then either interleaves or is overwritten, and the "did" events point at the wrong bytes. Any fix to the naming belongs in the receiving code, not here. This file's job is to pin the behaviour down.

I'll write a stress-style test. It sets up eight printers, P0 to P7, each with its own resource path, and opens one connection per printer up front so connection setup doesn't spread the requests out in time. For each of twelve rounds it starts one thread per printer. An atomic counter acts as a barrier: each thread increments it and yields until all eight are ready, then posts a print request named "same". Its document is a one-line PDF header that carries the printer index and the round number. Each thread expects IPP_STATUS_OK. Reusing the connections across rounds keeps the timing tight and repeats the race many times without much cost.

The checks after all rounds need host.keep_content so each event carries what was actually written. First, there must be exactly PRINTERS times ROUNDS "did" events. Then for every event, its content must start with the prefix for its own printer, which I get by dropping the leading "P" from printer_name, so a document cannot be sitting in another printer's file. The content must also contain exactly one newline, which catches two documents appended or interleaved into one file. Finally, I collect the filenames in a std::set, and its size must equal the number of events, so no two jobs share a file.

That needs std::atomic, std::set and std::count, so I add the matching includes. The test goes in its own anonymous namespace after the existing concurrency test.